When an exception report's answer runs past the reply size limit, the report window shows the failure in a message box. That box runs its own event loop inside the answer handler. Today the refused connection stays open while the box is up, so a server that never stops sending keeps being read, and the program's memory keeps growing. Once an answer is refused, nothing more should be read: the connection should already be closed when the caller is told, and memory should stay flat however long the message stays on screen.

In `Track`, once the answer is refused or the request ends, the result is built and `done(result)` is called straight away, from inside the reply's own signal. The refusal aborts the reply, but an abort announces the end before it closes the connection. So the caller's handler runs while the socket is still open. If that handler is a message box with its own event loop, the loop serves socket events too. Qt keeps reading the endless body into its buffers for as long as the box is up, and the server keeps writing. The earlier test that caps `server.SentBytes` only finds this if the handler does not return at once.

My fix is to make `done` reach the caller from the event loop, after the abort is through, rather than from inside the reply's signals. I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The receiver is the guarded context when there is one, and the application instance when there is none. Inside the queued lambda I check `guard` again, because the context can go away between queueing and delivery. That keeps the rule that `done` runs exactly once unless the context has gone. If the context is destroyed first, the queued call is dropped along with its receiver, which is what the existing contract already promises. I thought about aborting before calling `done`, or telling callers never to spin a loop in the handler. The first still hands control over in the middle of the reply's signal handling, before the close has landed. The second is a rule nobody can enforce, and the report window already breaks it. Deferring the call fixes it for every caller. I also update the comment above `Track` so the contract says where `done` is called from.

The test server needs a way to see the close. I'll add a `ClosedConnections` counter to it, bumped on the socket's `disconnected` signal for `EndlessBody` connections.

The new test sends a report to an endless server. Its handler runs a `QEventLoop` for two seconds, the way a message box would, and then records `SentBytes` and `ClosedConnections`. The test then pins down several things. The handler was called, and the error mentions that the answer was not read. Exactly one connection was already closed while the "box" was shown. The bytes sent by then stay under `MaxReplyBytes`, plus one 64 KiB read buffer, plus the system's loopback socket buffers. For those buffers I read the maximum from `tcp_rmem` and `tcp_wmem` under /proc and add 1 MiB of write-ahead the test server allows itself. After another second of waiting, `SentBytes` has not moved. Resident memory, read from /proc/self/statm, has grown by less than 32 MiB.

These helpers depend on Linux /proc. If a file can't be opened, `ResidentBytes` gives 0 and the buffer allowance falls back to its base, so elsewhere the test may be looser or fail. That needs a look if the tests also run on other systems. The allowance for the socket buffers is deliberately generous, because kernel tuning varies from machine to machine.